The Qt dialog and frame sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and case labels sit on one line. Bring the files back into line with the formatter so that a format check passes and later diffs stay small and free of whitespace noise.

In the about-dialog source, the anonymous-namespace helper utf8Text has its whole body on a single line. The CAboutDlg constructor signature and its ": QDialog(parent)" initializer also share one long line. The formatter wants a different layout here. Short function bodies go on their own lines, and an initializer list that would overflow the limit wraps onto a continuation line starting with the colon. The same helper and similar one-liners appear in the settings dialog and main frame sources, and the test has a misordered include and a misaligned table. So this is a sweep across files, not a one-off.

The behaviour must stay exactly the same. Only whitespace and include order change, and the tokens stay as they are. I prefer running the formatter over hand-wrapping, so the result matches what CI will enforce. The check to pin down is a clean clang-format dry run that fails on any further drift. The existing about-dialog tests, such as those for programText, should pass unchanged.